When the sound server goes away while a device output is open, for example because it is restarted, the emulated BASS output has no answer today. The position a game reads probably stops advancing while nothing drains the device, and sound never comes back without reopening. Playback should instead carry on silently in real time, with a message on stderr, and the device should be retried every few seconds and resume on its own. Separately, sound drops out on busy machines because the device callback can come in well behind the one queued block, so that margin needs to grow.

Right now the output has two kinds. BASS_OUTPUT_SILENT runs SilentLoop on its own thread and advances the position against the monotonic clock. BASS_OUTPUT_DEVICE hands BLOCK_FRAMES-sized blocks to the device, and SDL keeps one block queued at the server. BassOutputOpen picks a kind once and BassOutputClose tears it down. Nothing in between checks whether the device is still there. The thread start and stop logic sits inline in those two functions, with SilentQuit reset in Open and set in Close under BassLock.

There are two problems. The first is dropouts. With 1024 frames, one queued block covers only about 23 ms, and the callback has been measured coming up to 184 ms late on a busy machine. I am doubling the block to 2048 frames, about 46 ms. Sync does not suffer because the position already subtracts the queued block. The cost is about 23 ms more before a pause or resume is heard. The second problem is device loss. When the server ends, the device backend can report it, but this layer never asks, so the game is left with an output that no longer moves.

I am adding BassOutputWatch and calling it from BASS_ChannelGetPosition, so it runs on the main thread at every position query. That avoids switching outputs from inside the audio callback or from another thread. Lost and NextTryNs are then touched only by the main thread, and BassDeviceLost is documented as main-thread and lock-free. I am pulling the thread handling out into StartSilent and StopSilent so that Open, Close and the watch all share it. On a loss, the watch prints once, closes the device, starts the silent thread and sets the next try RETRY_NS (two seconds) ahead. Once that time is reached, it calls BassDeviceReopen. On success it stops the silent thread, goes back to the device kind and prints that the device is back. The comment says the silent output picks up from the frames the device consumed, and the device does the same on the way back. That continuity is the property I care about, and it deserves a careful check across both switches.

There are several edge cases. If StartSilent fails after a loss, Kind becomes BASS_OUTPUT_NONE while Lost stays true, so retries still happen. NextTryNs is advanced before the reopen attempt, so a failed reopen simply waits another interval. After a reopen, the device must match whether output was running or paused, so I read Running under BassLock and pass it to BassDeviceRun instead of assuming it runs. BassOutputClose resets Lost so that a later open starts clean. If the loss happens while the output is silent, Close still joins the thread through StopSilent and skips the device close.

The header needs the new declarations. Every device backend needs BassDeviceLost and BassDeviceReopen. waveOut can only see a vanished device through failed writes, so it gets stubs that return false and never switches. The waveOut backend currently sizes each header at two device blocks. Now that BLOCK_FRAMES is itself doubled, it should take one block, so its buffer length stays where it was.

A test should simulate a loss and then check several things. The position must keep advancing in real time with no jump at the switch. No reopen may be attempted before the interval has passed. After a successful reopen, the device's run state must match Running, including when the loss came during a pause. Close during the lost state must join the silent thread cleanly and clear Lost.